When the velocity drift correction moves a blow's ZV a long way, Result Info shows the effects without explaining them. Today it only appends a separate drift line after the summary is built. A final displacement (DFN) pushed below 0 appears as a plain number, with no mark and no reason, even though a driven pile does not come up. A missing capacity gets only the generic note. A lowered integrity class does not say the correction may be behind it. Each of these should be marked where it appears and carry the drift reason, so the reader can trust or discount it.

Right now `FormatResultSummary` takes the case calc, blow number, file type and force converter, and builds every field from those alone. The drift notice is attached afterwards. In both branches of `ComputeResultSummary`, the code builds the summary, then sets `summary.drift` from `DriftNoticeText(FindDriftNotice(...))`, then returns it. As a result, the formatting of the individual fields never knows whether drift correction was involved. The capacity note is always `NoCapacityNote`. DFN is printed with `FormatFixed2` and nothing else. The integrity description is whatever `GetIntegrityText` returns.

That is the root of the problem. Drift is fetched too late to shape the fields it actually explains. A DFN below 0 is really a product of the correction shifting the whole displacement curve, yet it prints as an ordinary number. A no-capacity result caused by the correction gets the same note as one with any other cause.

The cleanest fix is to pass the `DriftNotice` into the formatter itself. I considered leaving the overload as it is and patching fields in `ComputeResultSummary`. That would mean re-deriving DFN there and rewriting the description string after the fact, and it would spread formatting across two places. I'll add an overload that takes `const DriftNotice&`. The old signature stays and forwards a default-constructed `DriftNotice()`, so other callers keep compiling and get the no-drift behaviour, assuming the default notice means "no drift". Both branches of `ComputeResultSummary` then call the new overload directly with `FindDriftNotice(frame.GetBlowRecord(), calc)`. Inside the formatter, `s.drift` is set from `DriftNoticeText`, so the drift line still ends up on the summary. I'll compute `chinese` once from `g_UiLanguage != 1`, as the old code did inline.

The per-field changes are as follows. The capacity note comes from `DriftCapacityNote(drift, chinese)` instead of `NoCapacityNote`. DFN is kept as a float, and when `IsNoSet(dfn)` is true it gets `kNoCapacityMark`, the same mark a capacity below 0 carries. A new `setNote` field is filled from `DriftSetNote`, which also needs to know whether the file is `DataFileType::Qtv`. For integrity, a drift remark only makes sense when the class is below I, so I only append `DriftIntegrityNote` when `GetIntegrityClass() != 1` and the note is non-empty. The join follows the language: English needs a separating space and Chinese does not.

Beyond this file, several other pieces need attention. `ResultSummary` needs a `setNote` member. DriftNotice needs the new note helpers. The Result Info display and the query tool's `open` output need to carry the set note; the test expects a `"set_note"` key. The view gets a separate change in which the fit verdict and the Result box title and tooltip mention drift via `DriftFitNote`. The view and this formatter should use consistent wording.

The tests should pin down a pile cut while still moving, whose corrected DFN ends up below 0. For that case, the DFN field should end with `*` and its value should be negative. The description should contain the "DFN below 0: no set … drift correction moved it by" sentence, with the moved amount below minus the blow's set. The tool's `set_note` should match that line exactly. A second test should check that a fit on heavily moved waves mentions the drift. The same pipe recorded to rest should say nothing about it.